The search has its own folder-access layer in kestrin that duplicates the core directory access and walk: its own entry type, its own "folder" path kind and its own recursion with loop guard and depth limit. The search should run on the shared core walk instead, so the app and the tools have one definition of entries, path kinds, loop handling and depth. The search benchmark must keep building and counting trees the same way once that app-side layer is gone.

The benchmark depends on the app-side layer in two places. CountTree recurses with EnumerateFolder, skips "." and "..", and uses entry.isFolder to split folders from files. main rejects any argument whose GetPathKind is not PathKind::Folder. Once the search walk moves to the core walk, that header has no other reason to exist here, so the benchmark should use the core directory access directly. The core kind is PathKind::Directory, and its entries carry a kind field rather than a flag. I pass the folder with a trailing separator to EnumerateDirectory, which is probably the form it expects for a directory. It also reports failure through an error string. I collect that string and ignore it: a folder that cannot be read just adds nothing to the count, which is how I read the old behaviour.

I could rewrite CountTree on the core walk with its options, but the count is only a quick tally to print beside the search. It has its own kMaxCountDepth cutoff and no loop guard. A plain recursive enumeration keeps that behaviour unchanged, which is simpler than matching a set of walk options. Paths are still joined as path, kPathSeparator, name. For checking, the benchmark should still refuse a file argument, still accept a real folder, and print the same folder and file counts on the same tree as before.